The k-means cluster search checks the shapes of its output arrays but not whether they share memory with its inputs or with each other. If a caller passes a neighbors or distances buffer that lies over X, Y, the centroids, the query norms or another output, the search writes over data it still has to read and gives wrong results without any error. It should reject such calls with the usual "shares memory" ValueError.

Right now `search` in the cluster-search driver validates each output matrix's shape with `require_matrix` and then runs the search. The search reads the queries, the reference rows (X, or Y when it is given), the centroids, the per-cluster cell counts, the cell norms and the optional `sorted_order` again after it has started filling `nearest_clusters`, `centroid_distances`, `neighbors`, `distances` and possibly `query_norms`. An output that overlaps one of these, or another output, corrupts later reads. The runtime is gaining a general `require_apart` check over named byte extents, which Centrofit, embed and label transfer are also moving to. I'll use it here rather than stacking pairwise `require_disjoint` calls, which would grow to some thirty pairs.

Each output extent covers only the `num_queries` rows the search writes. `num_cells_per_cluster` covers `num_clusters` entries, and `cell_norms` and `sorted_order` cover `num_X`. X and the centroids count whole. Y, `query_norms` and `sorted_order` are optional, so they join the lists only when present. Because of that, the lists have to be vectors and the initializer-list overload won't do. The check runs after the shape checks so the extents are in bounds. Tests should cover an output aliasing X, one aliasing another output, and a disjoint call that still succeeds.